The WooCommerce shop fake can only answer orders requests with well-formed orders built from the added order objects. Tests therefore cannot check how the order import copes with malformed payloads, such as ids that are text, fractions or out of integer range, or null orders. The fake should be able to return such a body verbatim, so these refusal paths get covered.

Today WebshopFake::orders checks the keys and answers 401 on a bad signature. Otherwise it paginates the stored orders_ through positive_param. Every body it sends is built from json11 objects, the orders among them coming in through add_order, so a test cannot send anything the shop's real API would not normally produce. I want a queue of raw bodies, guarded by mutex_ like the other state. The next orders request that passes the key check takes the front body and gets status 200 with the same JSON content type. Queued bodies go out in order, first in first out.

The raw reply has to come after the authentication check, so that bad keys still get 401. It also has to come before pagination, so the page parameters are ignored for that reply. After that, the stored orders are served as before. The test should send an array of orders with ids "abc", "xyz", 1e12 and 12.5, plus a null order. It should expect 0 stored and 5 refused, a false callback, a log line saying 5 refused, and no customer name in the log.